The hydrograph store and the series type still use terse field names such as t, nfile, fname, nseries, mq, mqm, s, nval, and a npeak() accessor. Reading the peak and step-time code means keeping a private glossary in your head. This slows review and makes mistakes easy, for example mixing up the per-argument and per-event peak tables. I want every one of these fields and accessors to say what it holds: step times, file count, file names, series count, value count, and the argument and event peak tables. Behaviour, output and the peak bookkeeping must not change.

This code works, but every line depends on names that explain nothing. set_step_time grows store.t to at least j entries, padding with 0.0f, then writes the minutes at index j-1. enter_series_peak takes npeak() before and after find_or_add_peak. If a new peak was added, it seeds the cell with the series' first value and the current nfile. It then raises the cell over all nval values and mirrors each value into the file's own cell when file_peak_cell returns one. offer_location_peak(s) and enter_series_peaks follow the same pattern with nfile and nseries. Nothing here is wrong. The cost is readability: "nfile" and "npeak" look like siblings but one is a counter and one is an accessor, and mq versus mqm hides which table is per argument and which is per event.

I am choosing plain renames over adding comments or wrapper accessors around the old fields. Comments drift, and wrappers would leave two names for the same thing. The new names follow one pattern: read_times, file_count, file_parts, series_count, argument_peaks and event_peaks on the store, peak_count(); values and count on Series. This keeps the word "count" for every counter, so the before/after check on peak_count() in enter_series_peak still reads naturally.

This is purely mechanical, so the risk is a missed use site rather than a logic change. The file converter uses nfile, fname, nseries, mqm and npeak() while starting files, starting each event, clearing event peaks on a skipped file, and building storm origins. The unit tests build Series directly and read mq[0]. The XP series reader carries its own nseries field. That field is renamed to series_count so that its counter name matches the store's. Other readers that touch these fields probably exist too and still need a search, and the build will catch any I miss.

No new test is needed. The existing EnterSeriesPeak test already pins what matters. After two files, the argument column holds 7 from file 2 for "A" and -1 for "B", whether or not file peaks are kept. It only needs its field names updated. If it passes unchanged otherwise, the rename has not changed the peak bookkeeping.